When a backup is saved to a local file whose name is already taken by a folder, the backup fails without giving the reason the system would give. A full disk or a missing folder already gets a message explaining why. A folder's name should be reported the same way, with the system's wording that the name is a folder. Users can then see what went wrong and pick another name.

In FtpSession::getFile the code sets errno to 0, opens a QSaveFile on the local path, and on failure stores errno in d->localErrno. That number is probably what the backup window turns into its explanation. For a path that names a folder, Qt refuses the open itself before asking the system, so errno stays 0. The window then has no cause to report. putFile has the same pattern with QFile and FileNotFound. I will add a small helper, localCause, and use it in both places. It keeps errno when the system set one. When errno is still 0 and the path is a directory, it returns EISDIR. I prefer this to having the window check for a folder on its own, because the session is where the local cause is already recorded. The fix also covers downloads and uploads alike. A nonzero errno always wins, so the existing full-disk and missing-folder causes stay the same.

The test gets a third case, created with mkdir, that expects "该名称是一个文件夹". Seeding the earlier backup must depend on c.limited rather than on the parent folder existing, or it would try to write onto the folder. QFile::exists is true for a folder, so the not-limited check becomes "not a regular file". The full.bak count is checked only in the limited case.